TMX import has no fuzzing coverage. A fuzz target is being added that feeds arbitrary bytes to the TMX importer against a TM that already holds one entry. For that target to be effective, the seed generator has to produce a starting corpus of TMX documents, and the replay test has to run each seed through it. The corpus should include the documents this program exports and documents written by other tools. It should cover several encodings, TMX versions, inline markup, entity declarations, a truncated file and a non-TMX file, so that the fuzzer starts from realistic input.

The seed generator works from a table of named targets: tm_file, tab_import, source_key and escape_xml. Each name has a writer function that fills a folder with starting inputs, mostly through WriteBytes and, for the TM target, WriteTm. Nothing writes TMX documents yet. A TMX target started from an empty corpus would spend a long time finding an XML prolog, a tmx root, a header and a body before it reached any unit handling. So it needs a writer function and an entry in the table under the same name the replay test uses.

I want two kinds of seeds. The first is what this program itself produces. Rather than hand-copying an export, I build a scratch TM in windows-1252 with WriteTm. It holds one entry with a category, an identifier and coordinates, and a second entry with "&", "<", ">", an é and a euro byte. I open it with TmStore and run both ExportTmx and ExportTmx14 with key properties on. Then I close the store and delete the scratch file, leaving only the two documents. This way the seeds follow the exporters as they change, and the round trip of markup and non-ASCII characters is part of the corpus. If opening or either export fails, the whole seed step reports failure instead of quietly writing less.

The second kind is what other tools write. One unit body is shared across several documents. It has a tuid, a prop, lang and xml:lang in mixed case (EN-US, fr, de), and the inline elements bpt, ept, ph, hi, ut and sub. It also has a numeric character reference, and a unit that carries only German, which should land among the skipped units. The shared header is self-closing and carries the usual attributes.

The same body is wrapped in several ways to cover decoding. One copy is UTF-8 declared as version 1.4. One is UTF-16 little-endian with a byte order mark and an encoding declaration, at version 1.3. One is UTF-16 big-endian with a mark but no declaration, at version 1.2. A separate ISO-8859-1 document at version 1.1 carries raw Latin-1 bytes and a region-tagged fr-fr. The UTF-16 writer only handles ASCII by putting a zero byte beside each character, which is enough because the body stays ASCII; the é there is written as &#233;.

The remaining seeds target the error paths. One DOCTYPE declares an internal entity, a second entity that expands the first four times, and an external SYSTEM entity, and the segments reference both; how the importer treats these is worth letting the fuzzer mutate from. Another document stops partway through a segment. The last is a plain html document whose root is not tmx.

The replay test then has to list the new target next to the others, and the fuzz bodies header has to declare FuzzTmxImport. Each seed should pass the target's own checks. For a document that reads, every unit has exactly one outcome, and refusals count among the failures. For one that does not, the result is kMalformed, with a line of at least 1, a non-empty detail, and nothing added. In both cases the entry count after reopening matches the report. The truncated and html seeds should exercise the malformed branch. The others should exercise counting.